When the program crashes, the fatal-signal handler appends a call trace to the crash log, and that step can hang the dying process. If the crash-log path is a FIFO nobody reads, the open waits forever. A stream of interrupting signals can keep the write retrying without end. A symbolic link at that path is also followed, which the normal log refuses. The crash log should be opened the way the normal log is, and the handler should give up rather than hang.

Today handleFatalSignal opens g_szCrashLogPath with a plain open of O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That call follows symlinks, blocks on a FIFO with no reader, and fails outright on EINTR. writeAll then loops on write: it retries EINTR with no limit and returns on any other error or a zero-byte write. The normal log file already opens with O_NOFOLLOW and O_NONBLOCK, and it and the settings writer are moving to shared retry helpers whose retrying gives up when signals keep interrupting. The crash path should match them. Its own EINTR loop is exactly the unbounded case I want gone.

So I wrap the open in RIR::callUninterrupted and add O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once, so no trace is written and the handler goes on to end the process. writeAll becomes a call to RIR::writeUninterrupted, ignoring the count, because a short write only loses the rest of the line. A side effect is that writes to a pipe that has a reader but is full may now stop early. The lambda needs no capture, since the path is a global. Nothing here uses errno any more, so <cerrno> goes. I still need to check that both helpers are usable inside a signal handler, with no allocation or locking. Tests should pin down three cases, each run with a forced crash. With a FIFO at the crash-log path and no reader, the process exits promptly. With a symlink there, the target is left untouched. With a regular file there, it gets the trace appended.